When a cashier picks a customer from the suggestion list on the bill screen, keyboard focus stays where it was. The next scan or keystroke, which is usually a product barcode, goes to the wrong place. After a customer is chosen, focus should move to the product field so the next scan lands there.

At present, the chosen signal from customerSuggestions_ only calls state_.chooseCustomerSuggestion(label) and does nothing about focus. The suggestion rows probably take no focus themselves, so focus stays on the customer field or wherever it was before. A scanner's keystrokes then type into the customer field, or miss the product entry entirely. Once a customer is picked, that field has done its job. ProductEntryCard already has focusProduct, so the fix is to call focusProduct(false) in that lambda right after the state update.

The product suggestion handler has to stay as it is. A chosen product still needs its quantity or an Enter, so moving focus away from it would break that flow. I'll leave a comment explaining the difference between the two handlers. The screen-level focus proxy work being done alongside this covers clicks on controls that take no focus, a suggestion row among them, and hands them to the product field.

A test should choose a customer suggestion and check that productEdit has focus. It should also check that choosing a product suggestion leaves focus where it was.